When a placement's answer is lost, the engine keeps the order as one of unknown outcome under its own client id. On restart it can only remember such orders or try to cancel them blind. If the venue did take the order, the engine never learns the venue's id, never books its fills and never sees it close. A fill poll also cannot say that an order ended without filling in full. The engine should look these orders up by client id after taking its journal back, adopt the ones it finds, and close orders the venue reports as ended.

Today the Exchange interface gives an order of unknown outcome two paths: `remember_unknown`, and the existing `cancel_unknown`. Neither returns the venue's id, so an order the venue accepted while the reply was lost stays keyed by the engine's client id. Its fills and later state go unbooked. Separately, `read_back_fills` and the fill polls report fills only. A cancel, an expiry or a rejection of a partly filled or unfilled order goes unnoticed.

I'll add a virtual `find_unknown(const Order&)` that returns the venue id and, if the order is closed, its end state and the venue's text. Its default fails with `venue_id_unknown_error`'s text and sends nothing. Its error contract copies `cancel_unknown`: `exchange_order_absent` only with proof the venue never got the order, and any other error leaves the order as it was. That matters because Hyperliquid's `unknownOid` and Kalshi's empty listing prove nothing. An adapter that finds the order forgets it as unknown, and the engine then rekeys it and calls `remember_open` under the venue id. I'll also add `take_ended()`, which defaults to empty, so venues whose polls can see end states can report each ended order once. I'm adding a new method rather than widening `cancel_unknown`, because a lookup has to send nothing else. Cancelling a live order that was found would be wrong.

On the engine side, a found id that is empty, equals the client id, or is already held must be refused. A Filled order is left for its fills to complete. Other closed states close now. Tests should cover these cases: a found open order gets rekeyed and registered; an absent-proof error closes the order; an ordinary error leaves it open; a clashing id is refused; and an ended order is closed only after the same poll's fills are booked.